Downloads have no time limits today. If a server never answers, or stops sending data partway through, the download just hangs and the job never finishes. I want config.ini to accept a [Download] section with ConnectTimeout and StallTimeout values in seconds, defaulting to 30 and 60, so a dead or stalled transfer fails with a clear message. A bad value in those keys must not be quietly ignored. It should be reported, and downloads should be refused until it is fixed.

TSettings::Load currently resets its globals, opens the config ini through TIniFile, and reads DefaultFieldType and NotCreateEmptyExportFile. If there is no per-user folder, the EError is swallowed and the defaults stay. Nothing in the settings covers downloads, so the downloader has no timeout values to pass to curl. I'll add gConnectTimeout and gStallTimeout, default 30 and 60, and reset them at the top of Load together with an error string, so a reload does not keep stale values.

I read them with ReadCheckedInteger from IniValue, bounded to 1..86400. I take that over a plain ReadInteger because zero or negative values would mean "no limit" or nonsense to curl. A bad value throws EInvalidValue, which I catch in its own inner try. That way the invalid timeout keeps its default, the settings read before it keep their values, and the message lands in gDownloadSettingsError. If I let it reach the outer EError catch (if EInvalidValue derives from it, which I should check), it would be lost silently. Keeping the message lets the downloader, or whatever starts a download, refuse and show it. The callers that start downloads still need a look to confirm they check DownloadSettingsError. One subtlety: if ConnectTimeout is invalid, StallTimeout is never read and stays at its default. That matches "keeps the default".

On the download side, the two values map to CURLOPT_CONNECTTIMEOUT and to LOW_SPEED_LIMIT 1 with LOW_SPEED_TIME. A timeout is reported as connect or stall depending on the connect time. Tests should pin down the defaults when the section is missing, values read from the file, out-of-range and non-numeric values producing a non-empty error with the defaults kept, and a reload clearing a previous error.